The main window checks the site's show_code1 every 100 ms for the whole run. Each tick reads the database. When another program holds a lock on the file, that read blocks for up to five seconds and freezes the UI. A second problem: a large site is read and decrypted again on every listing, because the page cache is too small to hold it. LIKE queries also refold and reparse their pattern on every row. The tick should never stall on another program's lock. Listings and LIKE filters should stay fast on big sites. Stores should keep waiting for locks as they do now.

Today every connection gets a busy timeout of 5000 ms in connect(). That means any statement that meets another program's lock waits up to five seconds before it fails. The timer in Main::user_codes_Timer calls FirstValue on every tick, and it inherits the same wait. An exclusive lock held elsewhere therefore hangs the window for seconds at a time. The waiting is right for stores and ordinary reads, which should ride out a short lock. It is wrong for a poll that can simply keep its last value and try again on the next tick.

I could lower the timeout for the whole connection, but stores would lose their patience too. I could open a second connection just for the tick, but that costs another open and key setup. Instead I'll add FirstValueNow. It sets the connection's busy timeout to zero around a single FirstValue call and restores it through a scoped guard, so an exception still puts it back. The restore value becomes the named constant kBusyWaitMs so the two places cannot drift apart. A thread_local flag marks that a no-wait read is running. While it is set, engineFail maps a SQLITE_BUSY or SQLITE_LOCKED primary code (rc & 0xff, since extended codes are on) to a new Locked error, 3218, "Could not read; currently locked." The caller can then tell "locked, try later" apart from a real engine failure. Preparing a new statement text also touches the schema, and FirstValue's prepare happens inside the guard, so that step doesn't wait either.

Two costs show up on big sites. The default page cache is about 2000 KiB, so once a site outgrows it, every listing rereads and decrypts the file. I'll set PRAGMA cache_size = -65536 right after the busy timeout. Pages are only allocated as they are read, so a small site pays nothing. The LIKE function also refolds and reparses the pattern for every row. I'll split the parsed pattern into a LikePattern held as sqlite3_get_auxdata/set_auxdata on argument 0. The engine keeps it while the pattern stays constant and drops it when a rebound parameter or a column pattern changes it. The escape character is not part of that argument, so I'll store it in the pattern and rebuild when it differs. After set_auxdata I must read the pointer back: set_auxdata deletes the object and leaves null when it is out of memory, so a null result reports nomem. The escape with nothing after it still matches nothing, now as a flag on the pattern.

Folding itself gets a fast path. For pure ASCII text I lowercase A to Z in place into a reusable thread_local vector and skip the QString round trip. Everything else still goes through foldCase. The escape's length check still uses the unfolded text, so the "single character" error behaves as before.

The caller side needs to change too. The tick should go through a small watcher that calls FirstValueNow. On Locked it keeps the last value and marks itself stale, and it can skip reads entirely while the file's stat stamp is unchanged. The header needs the Locked number and a comment on FirstValueNow.

Tests should cover the LIKE cache. A prepared statement reused with different bound patterns must give each run's own result. A pattern taken from a column must be evaluated row by row. The same pattern with a different escape must not reuse a stale parse. For the no-wait read, another connection should hold BEGIN EXCLUSIVE. FirstValueNow must fail with Locked well under the five-second wait, including on a first-time prepare. Afterwards a normal store must still wait for the lock and succeed once the other side commits, which proves the timeout was restored.